A closed drop-down list cell shows its current text word-wrapped from the top of the cell. When the text does not fit, the last line that fits ends in an ellipsis. That logic is buried inside the painting code, so it can only be checked by rendering a widget and looking at pixels. We want to verify, without painting, which lines a given text, font and cell size produce. That includes where the ellipsis lands, that nothing is lost when there is room, and that an area too short for a line shows nothing. What appears on screen must stay the same.

Today the anonymous-namespace helper `DibujarConElipsis` takes a `QPainter`, a `QRect` and a string. It lays the text out with a `QTextLayout` using word-or-anywhere wrapping. It walks down from `rect.top()` one `lineSpacing()` at a time while `y + alto <= rect.bottom() + 1`. On each line it checks whether another line would fit and whether text remains beyond it. If no further line fits but text remains, it elides the rest of the simplified text to the width. Otherwise it draws the trimmed slice, calling `drawText` directly at the ascent offset. The line-breaking decisions and the drawing are fused, so the only way to observe the result is through a painted widget.

I want to split those two concerns. The breaking becomes a public function that takes the text, a `QFont` and a `QSize`, and returns a `QStringList` of lines. It works in local coordinates: y starts at 0, and the loop and "fits another" conditions compare against `area.height()`. For a `QRect`, `bottom() + 1 - top()` equals the height, so the bounds are the same as before, only shifted. I considered exposing the painter helper as it is and testing through a `QImage`. But asserting on strings is far more direct and does not depend on font rasterisation. Returning lines rather than positions also keeps the vertical placement where it belongs, in the caller.

In `TvfCelda::paintEvent`, the `tcLista` branch then builds the same adjusted rectangle with `kMargenTexto` on the left, top and right and none at the bottom. It asks for the lines at `area.size()` and draws each one at `area.left()`. It starts at `area.top() + ascent` and advances by `lineSpacing()`, which reproduces the old placement. One thing to check: the old helper measured with `pintor.font()`. The new call uses the `fuente` that the paint event already has, so I need to confirm that is the font the painter has at that point. Otherwise the wrap width and the glyphs drawn could disagree. With the helper gone, the anonymous namespace keeps only `UsaPlantilla`, and the declaration needs to go in the header next to `plxTextoCelda`.

The edge cases fall out of the loop. If the height is less than one line spacing, the loop never runs and the list is empty, so nothing is drawn. If the text fits, every line is a trimmed slice and none is elided. If exactly the last line that fits is also the last line of text, `sigueTexto` is false and no ellipsis appears. If `createLine()` becomes invalid before the height runs out, the loop stops early.

The test should pin these down with a fixed font such as Tahoma 8, with heights expressed in its line spacing. A short text at one line's height returns exactly that one line. A long sentence at 120 pixels wide and two lines plus a few pixels returns two lines. Only the second ends in U+2026, and the first is a prefix of the original. Given ample height, the lines joined with spaces reproduce the sentence word for word. One pixel less than a line returns an empty list.